The test files name their file-scope constants in two styles. The unit tests and the end-to-end tests write their fixed strings and paths with the `k` prefix (`kPaddingLine`, `kTool`, `kOpenssl`), while the rest of the test code uses plain lowercase snake_case names. Rename these constants so both test files follow the one style. This is a naming-only cleanup, so every test must keep checking exactly what it checks now, with the same expected strings.

In the unit test file, the anonymous namespace defines `kPaddingLine`, holding "Padding error: 0x80 not found.\n". Three tests compare captured stdout against it: LastBlockPaddingVariants, NeverReadsPastTheEndOfTheInput and PtLength.FindsTheMarkerOrReportsOnce. The end-to-end file defines its own `kPaddingLine` without the trailing newline, along with `kTool` and `kOpenssl`. I will rename the unit file's constant to `padding_line`, matching the snake_case used elsewhere, such as `key_hex` and `encrypt_blocks`. I will not merge it with the end-to-end constant. The two strings really differ: one is an exact stdout match that ends in a newline, and the other is a substring search through stderr. Each file sits in its own anonymous namespace, so using the same name in both causes no clash.

The end-to-end file needs the same treatment. There I will rename `kTool` to `tool_path`, `kOpenssl` to `openssl_path` and `kPaddingLine` to `padding_line`. Every use must change too, including the shell strings in RedirectionOntoInputIsRefused. The string values themselves, including the lack of a trailing newline, must stay exactly as they are. No new test is needed. The proof is that the suite compiles with no stray `k`-prefixed names left and every test still passes unchanged. I should still grep the other test sources for any remaining `k`-prefixed constants.